The window-manager atom setup that lets JUCE windows open under a bare X server without a window manager now belongs to the screen-capture class. The UI tests need the same setup and keep their own copy. It should be one shared helper that any code under Xvfb can call without a screen grabber.

Today ScreenGrab::createWindowManagerAtoms interns each name in a fixed list of atoms that JUCE's X11 code looks up without creating. It then syncs on the grabber's own display connection. The editor command calls it on its ScreenGrab right after checking isOpen. The UI test suite includes a separate WindowManagerAtoms header for the same job. Binding the setup to ScreenGrab forces callers to own a grabber just to prepare the server. It also leaves two copies that can drift as JUCE adds atoms.

I am moving the atom list and the interning into a free function in Zorv::Host, declared in host/cli/WindowManagerAtoms.h. The editor command will call it directly, and the test's SetUpTestSuite will call the qualified name. I also need to delete the method and its list from ScreenGrab. The free function probably opens its own display connection, so I should check that it syncs before returning. The editor's behaviour should stay the same: the plugin's editor window still opens under Xvfb, and the test should pin that down.